When the log holds records written by a newer version of the tool, the count of records still waiting to be pushed to a server includes them. This tool never pushes those records, so they always look pending. The result is that every push contacts the server even when there is nothing it can send. Such records should not count as waiting.

Right now `unpushed` counts every row in `records` that has no matching `pushed` row for the given server. Push itself leaves alone any record whose format is newer than what this tool understands. A newer record therefore stays "unpushed" for good. Anything that decides whether to push by checking for a nonzero count will then call the server every time. I'll still look at how push actually filters on format to make sure the two stay in line.

The simplest fix is to make the count use the same rule as push and add `r.format <= kRecordFormat` to the query. I bind it as a parameter placed before the server value, so the bind order changes. Records at exactly the current format must still count.

The test should cover this case. It writes two records and rewrites one to `kRecordFormat + 1`, which means dropping the no-update trigger first. It then checks that unpushed reports 1 and that push sends 1. After the push, unpushed should read 0 even though the newer record was never sent.